When a setting cannot be saved to the settings file, the program only learns that the write failed, not why. The user gets no hint whether the disk is full, the file is unreadable, or something else is wrong, and the setting is lost without a word. Each failed write should carry the system's reason, and the program should be able to show it where the user will see it. The program should also be able to ask why a settings file that exists reads as empty.

Today CIniSettings::WriteValues checks that every section, key and value fits the buffer. It returns IoFailure when there is no path and IoFailure when IniFile::Load fails. Otherwise, unless IniFile::Set refuses a value, it returns whatever IniFile::Save gives. In each of those failure cases the cause is thrown away. Load and Save are getting an optional `why` out-parameter that carries the system's words, so I want to pass it through in both places. I'll keep the reason in a `lastFailure_` member and also hand it to a listener the caller registers. A getter alone would force every caller to poll after each write. With the listener, the UI can report the failure once, in one place.

I'll route all three failure paths through a small `Failed` helper, so that storing and notifying happen together and none gets missed. The missing-path case gets its own wording, since there is no system message for it. `lastFailure_` is cleared at the start of each write. That way a write refused with TooLong, or failed by `Set`, leaves it empty, which matches what the header promises. A separate `ReadProblem` loads the file again and returns the reason only when a present file fails to load. An absent file counts as Ok, and so does an empty path.

Tests should pin down three things. The listener fires once, with the reason, for an unreadable or unwritable file. `LastFailure` is empty after a successful write and after a TooLong refusal. `ReadProblem` is empty for a missing file.